The native render path refuses any clip whose colour matrix differs from the output's, for example a BT.709 clip in a BT.601 render. The refusal message says the clip "is in the … matrix, the output in BT.709/BT.601". Instead, such clips should be converted into the output's matrix so they can render natively. A picture that already matches the output's size, format, range and matrix should still pass through untouched and without a copy. Today, a picture matching everything except its matrix would be shared with the wrong colours.

Right now `PictureConformer::Conform` shares the source's samples whenever the picture is whole-size and matches the output in pixel format, width, height and full range. The matrix is never compared. When swscale does run, `sws_setColorspaceDetails` is already given the source matrix from `SwsColorspace(picture)` and the output's BT.709 or BT.601 coefficients. So the conversion itself can move between matrices, but the shortcut skips it. The refusal in `NativeRefusal` (via `ClipMatrix`) is probably what hid this. I want to drop that refusal, which means the conformer has to handle the case itself.

My plan is to compute the source matrix and the output matrix once at the top of `Conform` and add `matrix == outMatrix` to the share condition. I'll reuse the same two values for the coefficients further down. Comparing swscale colourspace constants, not tag names, means bt470bg and smpte170m count as the same matrix, which is correct. I'm assuming `SwsColorspace` maps untagged pictures by their size, the way `ClipMatrix` did. That still needs a check. The old comment claimed YCbCr to YCbCr keeps the samples' meaning, which no longer holds, so I'll reword it: swscale goes through RGB internally for a matrix change. The header comment on the class also has to mention the matrix.

The test should use a 160x96 limited-range YUV420P BT.601 output and feed flat pictures of a single known colour in several matrices. BT.709 and BT.2020 inputs should be converted to the BT.601 values within ±1. SMPTE170M, untagged and BT470BG inputs should be shared. `Converted()` should count only the conversions, and the output's tag should always be SMPTE170M. Each converted case gets a distinct pts so the last-conversion cache doesn't short-circuit.